Loading data with `ifxadmin sql <db> -f script` is slow and gets in other sessions' way. In a logged database each INSERT of a large script commits on its own, so other sessions keep waiting on the database. The INSERTs should be committed in batches. The visible behaviour must stay exactly what running the statements one by one gives. Statements before the first failure are kept and each prints its count. Nothing after the failure runs, and the exit status reports the failure. A script that opens its own transaction keeps control of it.

Today the script path runs each statement through runStatement, which prepares, executes and prints "(1 row processed)" as soon as a statement succeeds. In a logged database that means one commit per INSERT. The fix belongs in the script runner: group consecutive INSERTs that sit outside a transaction into one commit, limited by statement count and by elapsed time. Other sessions then wait no longer than one batch. I prefer this to wrapping the whole script in one transaction, which would hold the database for the entire load and change what a failing script leaves behind.

The risk is in the semantics, not the speed. If a statement in a batch fails, the earlier statements of that batch must still be kept. They are committed, or run again one by one if the transaction has gone. The failing statement runs again alone so that its error is reported exactly as it would be without batching. Counts must not appear for work that is never committed, so a batch's counts go into a buffer and reach stdout only after its commit. runStatement therefore needs an output stream and a quiet mode, so the runner can decide when to report.

The test should pin the outcome across batch boundaries. It creates a logged database and a fresh table per case, with a primary key so that a repeated key value of 1 raises -268. The cases are: 1500 rows with no failure; 2100 rows failing at row 1203, in a later batch, where 1202 rows must be kept; 3 rows failing at row 2, inside the first batch; and a script wrapped in BEGIN WORK / COMMIT WORK, both clean and failing at row 700.

For each case I check four things. The exit status is 1 only on failure. The count of "(1 row processed)" equals the statements that succeeded. The -268 message is present when the case fails. Finally, count(*) and sum(a) show exactly rows 1..kept, with an empty sum when nothing is kept. The failing case inside the script's own transaction keeps 0 rows, since the script stops before its COMMIT WORK. That case checks that the batching leaves such a transaction to the script.